An idle VelquorServer still wakes its main loop once a second, forever, to look at the engine's state. That loop keeps the state that `velquor service status` reports. When nothing changes this is wasted work, and it costs CPU and context switches on an engine that should be sleeping. The loop should stay quick to follow the state while it is changing. Once the state has been quiet for a while, it should look much less often. Any later change must still reach the status promptly, and the systemd watchdog must keep being pinged in time.

Today the main loop waits in sigtimedwait for a fixed tick. The tick is one second, or half the watchdog interval if that is shorter. On each wake-up the loop pings the watchdog when the workers are alive, then calls state.Update and sends a status when something changed. The tick never depends on whether the state is moving, so an idle engine wakes its main thread every second with nothing to do.

I want the tick to adapt. I'll keep a count of consecutive looks where state.Update reported no change. While that count is below a quiet threshold, the tick stays at one second (kBusyTick). Once it reaches ten quiet looks, the tick grows to five seconds (kIdleTick). Any change resets the count to zero, so the next look is a second away again. I cap the counter at the threshold so it cannot grow without bound. A small lambda, tickFor, computes the tick at the top of each iteration. It keeps the existing clamp to watchdog / 2 whenever a watchdog is configured, which preserves the promise of at least two pings per interval even in the idle state. Signals still end the wait at once, so SIGTERM handling does not get slower.

There is a trade-off. After a long quiet spell, the first change can take up to five seconds to show up. I accept that, because the status is only an observer's view. The engine's own work does not depend on this loop. A test should count the main thread's context switches over ten seconds once the engine has been idle past the threshold. It should expect only a few, where a one-second tick would give ten. Then it should insert a message and check that the state file still reports it as sent, proving that the loop follows a change after the quiet period.